PortAudio's lifecycle is handled twice: once by the measurement programs' audio session class and once by lmsview_measure's Audio class. Each does its own initialisation with stderr quieted, its own error text (the two format host errors differently), its own checks of a running stream, and its own timed stop against PortAudio 19.6 hanging on a failed device. The measurement loop also keeps a separate flow watchdog. Copies like these drift apart. Both programs should share one lifecycle, with the same messages and the same handling of a hung device. The measurement programs keep their default devices and their advice when the stream cannot open.

Today `AudioSession` in this file does everything in its constructor. It calls `Pa_Initialize` under `QuietStderr`, opens the default input and output as mono int16 through `open_default_stream`, attaches `open_advice` to the error, calls `before_start`, and starts the stream. It also owns `check`, which turns an inactive stream into "audio stopped: …". It owns `stop`, which runs `Pa_StopStream` on a detached thread and waits up to `kStopTimeout` (3000 ms). If the wait times out, it marks the session hung and skips `Pa_Terminate`. The measure tool's `Audio` repeats almost all of this with a promise and future, and `pa_text` appends the host error in parentheses where `error_text` here replaces the generic text. That difference is the drift I want gone.

I am moving the lifecycle into a shared session: initialisation, open, start, the error string, the running-stream checks, the watchdog and the timed stop. Only what belongs to these programs stays here, namely the choice of default devices and the advice. I could make the measure tool's `Audio` reuse `AudioSession`, but that does not fit. `AudioSession` opens the default devices in its constructor at a fixed `kSampleRateHz` and `kFramesPerBuffer`. The measure tool picks devices by name, probes rates, opens at a chosen rate with unspecified buffer size, and passes user data to the callback. The shared part has to accept parameters, so this file ends up as a free function that fills in the parameters and drives a session it is given.

`open_default_stream` therefore becomes `default_parameters`. It fills `in` and `out` and returns `paNoError`, or `paDeviceUnavailable` when there is no default device or no device info. `start_default_stream` returns early if the session did not initialise, and I expect the session to already hold "cannot initialise audio". That matches the old rule that advice is given only after initialisation succeeds. A missing device goes through `session.fail("cannot open the audio stream", err)`, and any other outcome goes through `session.open`. Both paths converge on one test: a null `stream()` means nothing opened. In that case I look up `open_advice(session.last_error())` and add it as a separate line, because the run loop prints each newline-separated piece on its own stderr line. `before_start` must run only after a successful open and just before `start`, as it does now. `suggested_latency` remains here unchanged.

Some edge cases need checking against the session. `last_error` has to reflect the code passed to `fail`, not only codes from `open`, or missing devices would lose their advice. The old code opened under `QuietStderr`. I need to confirm the session quiets its own open, or the probe noise returns. The hung-stop behaviour also has to carry over: a stop that times out must leave PortAudio unterminated, and if the stream had not already been reported as cut short, the error should say the device does not respond.

Outside this file, `audio_session.h` loses the class and declares `start_default_stream`. The run loop constructs the session, calls this function, and replaces the `AudioWatchdog` and the `started()`/`cut_short()` guards with `audio.watch(frames)`. The signal handling moves to a shared header. The measure tool delegates `open` and `start` to the session and exposes it. The build files need the new sources.

A test should check the failure paths. With no default device, the error should read "cannot open the audio stream: …", with the advice on its own line, and `before_start` should not be called. A failed initialisation should produce no advice. `suggested_latency` should still return the larger of the device latency and 0.1 s. On the session side, I need to confirm that the timed stop still gives up after a few seconds and that error text is now the same in both programs.